The teacher field indices in ImportTables use English nicknames (code, employee, takingPost) for PROFT's ABREV, X_EMPLEADO and F_TOMAPOS. A reader has to translate each one to the real column it reads. The names should match the stored column names directly, so that lookups against the table read plainly.

Today ImportTables::open fills teacherField.code, .employee and .takingPost from teachers_table::abrev, xEmpleado and fTomapos. The TeacherFields struct carries trailing comments just to map each nickname back to its column. The Teacher struct in the import run repeats the same nicknames, with "as stored" comments. That mismatch is the whole problem. The teachers_table constants already use abrev, xEmpleado and fTomapos, so naming the members the same way removes the translation layer. I considered keeping the English names and only improving the comments, but the constants already set the convention.

This is a pure rename with no behaviour change. The same fieldIndex calls feed the same slots. TeacherFields and the Teacher struct in the run file have to be renamed together. So do their uses in teachersOf, writeTeacherDatos and ImportRun::run, along with anything else that reads teacherField. The existing import tests should pass unchanged once it compiles.